Some callers of the XML library need a stretch of work where mimalloc does not use large OS pages, but today there is no way to ask for that. The wanted outcome is a scoped guard: while at least one guard is alive, large pages are off. When the last guard ends, the setting the process had before comes back. Guards may nest and may be created from several threads. Builds without mimalloc must still compile and run.

Today the library only sets up the allocator once through initializeXmlLibrary and reports mimalloc use through xmlLibraryUsesMimalloc. Nothing lets a caller temporarily change mi_option_large_os_pages. A plain disable/enable pair would break with nesting or with overlapping scopes on different threads. The inner scope would turn large pages back on, or restore an arbitrary value, while an outer scope still needs them off. So I keep a process-wide counter, guarded by a mutex. Only the first scope to open records the current setting with mi_option_is_enabled and disables the option. Only the last scope to close restores that recorded value with mi_option_set_enabled, rather than forcing it on. When the build has no mimalloc, the counter still moves, but there is no option to touch, so the stored flag exists only under VANTREL_HAVE_MIMALLOC.

The class declaration belongs in the header, probably non-copyable, and the <mutex> include needs checking. Tests should cover three things. Nested scopes keep large pages off until the outermost one ends. The original setting, whether it was enabled or disabled, is restored. A build without mimalloc constructs and destroys the guard harmlessly.